The program variables module reads simulator state through globals: the clock frequency `sim_mhz` and the `core_config` settings behind the `program::settings::nb` and `bz` variables. That state now belongs to the current machine and is reached only through accessors. This file has to follow so that it builds and reads the live machine's values rather than a separate copy.

Today `var_get_freq` copies the global `sim_mhz` into the caller's buffer. `program_vars_create` registers `program::settings::nb` and `program::settings::bz` with pointers straight into the global `core_config`, and a static_assert checks that those fields and `gdb_link_config.no_init` are 4 bytes each. Elsewhere `core_config`, `sim_mhz`, `break_flag` and the other per-machine state are turning into accessor calls. One header for them is `system/machine.h`, so I include it and replace each use with `sim_mhz()` and `core_config()`.

The `sizeof` expressions inside the static_assert stay unevaluated, so calling `core_config()` there costs nothing. The registered pointers are taken once, when the variables are created. They point into whichever machine is current at that moment. I think that is fine as long as the vars are created after the machine exists and are remade when a different machine becomes current. That lifetime still needs checking. `gdb_link_config` stays a plain global and is left as it is. A test should set `nb` and `bz` through the variables and confirm that `core_config()` sees the change. It should also read the frequency variable back against `sim_mhz()`.